The bad-input end-to-end suite runs every case through a separately spawned client process, including cases that only check what the client does with names and arguments: control characters, bidi marks, Hebrew, megabyte names, proxy ports past 64 bits, duplicate task ids. Because every argument goes through exec, the "largest argument" cases are capped just under 128 KiB by the OS, not by the client, and each case pays for a full process and simulator start. These argument and name cases should run in-process, with the same expectations, leaving this suite for registry, file and large-server input.

Today this suite is a table of CvccCase entries. Each one spawns the client against a simulated server, compares stdout, stderr and the exit code, and checks the journal of state-changing actions. Alongside the registry and port cases it holds a group about names and arguments. kOddNames gives tasks with a newline, a tab, a bell plus an ANSI escape, a right-to-left override, Hebrew, and a name of kLargestName. Other cases cover deleting by that largest name, a megabyte display name coming from the server, proxy hosts and ports at the limits, and two tasks that share one id.

The trouble is that none of these cases needs a process boundary to show what it shows. Linux refuses a single exec argument of 128 KiB or more, so kLargestArgument is 128 * 1024 - 1 bytes. That is a limit of exec, not of the client, so the cases never test the megabyte argument they are meant to stand for. Name matching, raw printing, proxy port saturation and the stale-snapshot behaviour with duplicate ids all belong to the client's command code. I want them as in-process tests that call the client's command code directly, with any argument size and no spawn cost.

In-process testing only works if the client stops writing straight to std::wcout and stops sleeping on std::this_thread. The command code has to route its messages through a console member and a sleep hook, so a test can capture the output and skip the poll interval. The journal-to-actions helper moves from the e2e namespace into harness, which lets both suites read journals the same way, and ExpectActions calls it from there. There is one more snag. A servant living in the test's own process is called directly, not over the wire, so a status past tsTotal would raise MARSHAL in GetStatus. The Task servant therefore also provides a status-value interface, which GetTaskStatus can query directly. I would rather add that interface than give up the out-of-range status cases or fake a wire hop.

In this file I delete the odd-name, largest-argument, megabyte-name, proxy-limit and duplicate-id cases. kLongName, kLargestArgument, kLargestName, kLargestProxyHost and kOddNames go with them. kGone and the kProxyApplied using-declaration also go, since no remaining case uses them. kListHead and kDeactivated stay because PortCase and the registry cases still need them. Row probably needs a look, to see whether anything left here still calls it. The header comment should now say that odd names and limit-size arguments are in-process cases, and point to where they live.

The duplicate-id expectations need care when moved. Both tasks are listed, the first is chosen by id, and the server deletes every task with that id. Because the snapshot is never refreshed, the second search reads the deleted task, prints the OBJECT_NOT_EXIST system error and exits with 1. The in-process test must keep that exit code and message, not quietly fix the behaviour. The proxy cases must keep their saturated values: 2147483647 above the range and 2147483648 below it, as the removed expectations give. The odd-name matching case must keep rejecting the plain prefix "Line" and the invalid byte sequence with "Task not found".

The moved tests should pin down the exact output bytes: names printed raw with their control characters, the Row widths taken from the name's length, and the action lists with ids and proxy values. They can now use a true megabyte argument for --Delete and --Proxy, not the exec-capped size. With the output going through console, the fault suite also gains a case where the server dies between two polls, checking that "Waiting." is flushed before the connection error and that exit code 1 survives.